The noncentral chi-square log density loses accuracy when z = sqrt(x·nc) is large. It is computed as ln I_nu(z) − z plus a few correction terms. For z around 1e4 and beyond, the absolute rounding of ln I_nu(z) (about z·2^-53) survives the subtraction. The ratio ln(x/nc) and sqrt(nc) − sqrt(x) also lose digits when x is close to nc. I want the log density to stay accurate to near full double precision in that far regime, because callers integrate and compare these values. Results elsewhere should not change.

Today nc_log_density forms l = ln I_nu(z) through chisq_log_bessel_i. It then subtracts ln 2 and z, adds 0.5·nu·(ln x − ln nc), and subtracts half the square of d = sqrt(nc) − sqrt(x). When z is large, l is close to z. Any relative error in l becomes an absolute error of roughly z times the unit roundoff once z is subtracted, so at z = 1e4 several digits are gone. The separate logs of x and nc cancel when x ≈ nc. Taking d as a difference of two square roots cancels too.

My fix is a separate path, chisq_nc_log_density_far, that works on the scaled Bessel factor I_nu(z)e^-z directly. It uses the large-argument series: (2πz)^-1/2 times the sum of (−1)^k a_k(nu)/z^k. Each term follows from the previous one by the factor −(4nu² − (2k−1)²)/(8kz). I accept the path only when z ≥ 1e4, z is finite, and 8z ≥ 4nu². Under that condition the terms shrink at least like 1/k!. I stop once a term is under 1e-17 of the sum, with a cap of 60 terms. If the series does not settle or the sum is not positive, I return −1 and the old route runs unchanged. I compute d as (x − nc)/(sqrt(x) + sqrt(nc)). When |x − nc| < 0.5·nc I take the log ratio as log_one_plus((x − nc)/nc), and otherwise as the difference of logs. I considered just widening the Bessel routine, but its output already has the absolute error baked in, so only a scaled form helps. For large orders, where the Debye form applies, the cancellation against ln(x/nc) remains either way, so that case stays out of reach here.

nc_log_density tries the far path first and returns its value when it succeeds. I also move the computation of d ahead of the Bessel call; it is unused on the far path. The header needs a declaration. Tests should compare against high-precision references at z of 1e4 to 1e6 with x ≈ nc and with x far from nc. They should cover nu near −1 and at the 8z = 4nu² boundary. They should also check that results just below z = 1e4 are unchanged.